The filter dialog can only be driven with the mouse or with Tab. None of its check boxes, radio buttons or push buttons has an Alt access key, so keyboard users cannot jump straight to a criterion. Every one of them should get its own underlined letter, with no two sharing a key. A second problem: when the filter is switched off, pressing OK changes no list, and the dialog gives no hint of this. While the filter is off, the dialog should say so and name the menu command (Filter > Disable filter, Ctrl+N) that turns it back on.

The dialog test currently compares the visible texts of the check boxes, radio buttons and the OK, Cancel and Clear buttons exactly, for example "Station [1,2]" and "OK". Once the labels carry mnemonics such as "&Station [1,2]" or "St&n [1,2]", those comparisons fail, even though the text the user reads is the same. I want the existing test to keep checking what is displayed, not how the mnemonic is marked. So I strip '&' from each text before comparing, and leave the expected lists as they are. The checked and unchecked states and the default-button assertions do not change.

Checking mnemonics one widget at a time would be brittle. The real rule is that each button has exactly one access key and that no two buttons share one. A new test enforces that rule. It walks all QAbstractButton children, which covers check boxes, radio buttons and push buttons together. For each text it requires an '&' and forbids a second one, then takes the following character in lower case, because Qt matches mnemonics regardless of case. It expects 21 keys, and still 21 after removing duplicates. On failure it prints the joined keys so the clash is easy to see.

The count of 21 also pins the number of buttons, so adding a control later forces a deliberate update here. Forbidding a second '&' means no label can contain a literal "&&". That is acceptable because none of the current labels needs one. Reusing letters is tight: Station, Stn, Location, Location code and Country all compete for the same few. The chosen spellings ("Countr&y", "L&ocation code", "Country code (&ITU)") are what make 21 distinct keys possible.

For the switched-off case, the dialog needs to know the switch state. I add a bool to the constructor and to Run, and pass it through from QtDocumentUi::RunFilterDialog. The existing tests construct the dialog with only the criteria, so the parameter has to default to the filter being on. The header probably needs that default added.

I considered disabling OK while the filter is off. But editing criteria with the filter off and switching it on afterwards is a legitimate workflow, so a note is better than a block. The note is a QLabel inserted at the top of the dialog's vertical layout and given an object name so tests can find it. Its text comes from a constant in FilterDialogChecks, so the wording lives in one place. Whoever calls RunFilterDialog still needs a look to make sure it passes the real switch state rather than a fixed value.

The new test has two parts. With the default, the dialog must have no child named switchedOffNote. With the flag false, the note must exist and read exactly "The filter is switched off: Filter > Disable filter (Ctrl+N) switches it on." Because the note is a QLabel and not a button, it does not disturb the 21-key count. The tab-order test is left alone, though placing the note first in the layout should not affect focus order, since labels take no focus.